The routine-test report form does not take its collaborators from whoever opens it. For messages and file dialogs it reaches for a process-wide prompts object. For the results history it searches its surroundings for a journal. So a test that opens the form has to set up global prompts and reset them in the right order. Nobody can easily say which history a recorded relay should go to, or say that it goes to none. The form should use the prompts and the optional journal it is given, so tests and callers decide what it talks to.

Today ReportForm finds its helpers itself. In recordRelay, once appendReportRecord succeeds, it asks history::Journal::of(this) for a journal, probably found through the widget's parents, and passes the record, the full report path and the record index to recordAppended. When there is a notice or an error to tell, it calls platform::Prompts::current().message. The final-report handler and chooseReportFile also fetch Prompts::current() into a local. All of this is hidden global state. Whoever builds the form cannot control it, and the console tests have to manage it by hand. They reset m_prompts before making a new one "so the new one answers", which shows how fragile the single current instance is.

I want the constructor to take a platform::Prompts reference and a history::Journal pointer, placed before parent and the clock. The journal defaults to nullptr, and a null journal means nothing goes to the results history. I keep the prompts as a reference because the form always needs one. I keep the journal in a QPointer, because Journal is a QObject and may go away before a long-lived dialog does. The pointer then reads null instead of dangling. recordRelay becomes a single condition, appended.ok && m_journal. The rule in the comment holds: only a record that is safe in the report file reaches the history. Every prompt call site uses m_prompts, and the locals go away.

I could keep Journal::of as a fallback when no journal is passed, or leave Prompts::current() as a default argument. Both would keep the hidden lookup alive, and it would be unclear which source a given form actually uses. Passing the dependencies explicitly matches what FrmMain is moving to. FrmMain takes prompts and a platform::StartupFolder in its constructor instead of reading QDir::currentPath() in load(). It hands prompts, the startup folder and its journal to reportdispatch::generateReport, and prompts on to FrmOptions.

The header needs forward declarations for BenchRecord, history::Journal and platform::Prompts. It also needs QPointer included. The awkward close-and-reopen of namespace reports around BenchRecord can become one tidy block. While I'm there, I'll make the cmd*_Click handlers private slots. They are button handlers, not something callers should invoke directly. I'll need to check that nothing outside the form calls them, and update any test that does to press the button instead. I also need to check every other place that constructs ReportForm, because the new parameters shift parent and today along by two positions. A call that passed a parent in the third position will no longer compile, which is good: it will be caught.

Edge cases: when the append fails, the journal must not be touched, and the exclamation prompt still shows the error. When the journal is absent or already destroyed, recording still writes the file and tells the operator any notice. When nothing needs saying, box is nullptr and whenClosed carries on with the continuation.

Tests should build the form with RecordedPrompts and check that messages and file dialogs go through that object and not some global. With a journal, a successful record should reach recordAppended with the saved folder joined to the file name and the right index. A failed append, a null journal, or a journal deleted before recording should leave the history untouched. The console tests can then stop changing the current folder. Instead they pass a StartupFolder for the temporary bench directory and read the port combo through the controls helper.